The inspect tool can only export the on-axis field as a CSV in cm and MV/m. Other tools that take an on-axis Ez profile need plain columns in SI units, z in metres and Ez in V/m, plus a comment line saying which frequency and which source table the data came from. Users should be able to ask for that file from both the table and field commands, with a `--onaxis OUT` option.

Right now run_inspect builds text, csv and svg strings for either the table or the field command and writes each requested file with write_file. The CSV header is "z_cm,Ez_MV_per_m", which suits a spreadsheet but not codes that want SI columns and some record of where the data came from. I'll add an optional onaxis path to Options, parse it like --csv and --svg, and produce the content through table_onaxis and field_onaxis in the report layer. Those functions reuse the axis data the CSV already holds, so the two exports can't drift apart. Writing then follows the same pattern, folding failure into ok and printing a confirmation only when not in JSON mode. I also need to update the help text, and I'll correct the --svg line, which should say it maps both |E| and |B|.

The existing CSV test becomes a test of both outputs from a single run with --frequency 1.3e9. It has to pin down the exact comment header: the frequency printed as 1300000000 Hz and marked "(given)", the table path, isym_z 0, and "z centred on the map". It should also check that the line count matches the CSV's 42, and that the first data row reads "-0.02 1000000", which is the same node as the CSV's "-2,1" converted to SI and separated by a space.